When `measure` rejects a WAV it cannot read, it should also say what it does read: integer PCM at 8, 16, 24 or 32 bits, and floating point at 32 bits. A 64-bit float file is a likely case.

When `--auto-latency` finds a delay, the output should give the equivalent plug-in latency X setting. If the delay is over 512 samples, it should say instead that the host has to compensate it.

When no correlation is found within the search range, the error should state how far it searched.

The reported residual RMS must never be larger than Y's own RMS.

The test file has a helper, `mulawWav`, that builds a stereo G.711 mu-law WAV (format 7, 8 bits). The bad-inputs test feeds it to `measure --xy` and expects "WAV encoding (format 7, 8 bits) is not supported". That only checks the rejection itself. It says nothing about what a user should convert to. The next unreadable file people will bring is probably a 64-bit float export, which is format 3 like the 32-bit floats we read, but at a width we don't take. So I want a test that pins the full wording, including the list of supported encodings. The clause I'll match is "this command reads integer PCM (8, 16, 24 or 32 bits) and floating point (32 bits)".

I won't write a second hand-built header. I'll generalise the helper into `unreadableWav (format, bits)`, with defaults of 7 and 8 so the mu-law case keeps its current bytes. Every size field has to follow the sample width. These are the data chunk length, the RIFF size (36 plus data), the bytes per second (8000 × 2 × bits / 8) and the block align (2 × bits / 8). If any of these stay fixed at the 8-bit values, the 64-bit file could be rejected as truncated or malformed before the encoding check runs. The test would then fail for the wrong reason, or pass on a different message. The byte pattern can stay as it is, because only the header decides the outcome. The new expected string starts at "(format 3, 64 bits)" rather than matching the whole sentence, so the prefix wording can vary a little.

For auto-latency, the loop in `autoLatencyTakesOutDelaysOfAnySize` already checks that a delay is found, that confidence is above 0.5, that the verdict is "good", and that the "set: --delay" hint appears. The wanted addition is a line that maps the delay onto the plug-in's own latency control, which runs from 0 to 512. The boundary matters here. A delay of exactly 512 can still be set in the plug-in. Only a delay above 512 should print "beyond the plug-in's latencies (0..512): compensate it in the host". Otherwise the output should contain "the plug-in's latency X" followed by the delay with two decimals and a closing parenthesis. I'll choose the branch inside the test from the same `delay > 512` condition. Which delays the loop covers on either side of 512 still needs checking.

The failure side also needs a test. I'll write a noise capture whose Y lags by 60000 samples, which is beyond the 48000-sample search in either direction. I expect exit code 1 and an error naming both the window ("within 48000 samples either way (1.000 s)") and the fallback, `--delay`. This keeps the tool from claiming a false correlation peak. `writeNoiseCapture` is given a length of 200000 samples here; whether that is enough room for the 60000-sample lag still needs a check.

In `verdictIsRightAboutSoundDevicesAndHonestAboutOthers`, I'll add a sanity bound to each case. I compute Y's RMS from `c.y` and require the reported `residualRms` to be at most 1.0001 times that. The slack covers rounding. The missing-property default is 1.0e9, so a report without the field fails loudly. This works as a bound because a fitted curve should never do worse than predicting zero. If it does, the fit or the residual's alignment is wrong.

The code-side work lies outside this file. It covers the reader's error text, the latency-equivalent line, the no-correlation error, and whatever makes the residual respect this bound. The tests above are what pin each of those behaviours down.